The serial (COM) and UDP transports each carry their own copy of the same file-descriptor link type and their own whitespace trimming helper. The copies have already drifted apart in which characters they trim. Both transports should share one definition, so behaviour matches and later fixes land everywhere at once.

Today `ComLink` is a small struct holding an `fd`. Its `Close()` closes the descriptor when it is non-negative and resets it to -1, and its destructor calls `Close()`. `UdpLink` in the UDP transport is the same struct under another name. Each file also has a private `Trim`, but the COM one strips " \t\r\n" while the UDP one strips only " \t". Both files already use `TransportHandles`, so I am moving a single descriptor link and an inline `Trim` into that header, which now also needs `<string>` and `<unistd.h>`. I keep `ComLink` as an alias, so `Links()` and every other use of the name stay untouched. I delete the local `Trim`s rather than keep them, so they cannot clash with the shared one.

The shared link deletes copying. The old structs would have closed the descriptor twice if ever copied. Links live in a `unique_ptr` map, so probably nothing copies them, but the compiler will now enforce it. For COM, trimming behaves exactly as before. For UDP, trailing CR/LF is now stripped too. That is likely harmless for "a.b.c.d:port" parsing, but the UDP callers still need a look. Tests should pin down these cases:
- An all-blank string trims to empty.
- Surrounding "\r\n" is removed.
- A closed link holds -1 and does not close again on destruction.